The routine that builds the main form's controls has grown into one long block. It creates the labels and text boxes, builds the whole picture pane with its frame, scrolling area, pane and selection band, lays everything out, and then wires up buttons, shortcuts and the screen capture. Reading or changing any one of these means wading through all of them. I'd like the pane's construction and the command wiring to be readable and editable on their own, with exactly the same behaviour and appearance as today: same widgets, names, order and connections.

Right now Form1::CreateControls does everything in one sequence. It makes Label1, then builds PicFrame as a sunken styled panel with a button-face background, puts a QScrollArea inside it named "PicFrameInside" with named scroll bars and no auto-filled backgrounds, then creates the platform::PicBox. The PicBox gets a tooltip, a window-background back colour and a size derived from kPaneDesignWidth and kPaneDesignHeight divided by TwipsPerPixel(). It goes into the scroller, is told not to fill its own background, starts hidden, and has an app::PaneSelection attached. After that come Text1 and the rest, then PlaceControls and FitFonts. The tail then connects FileOpen, the PicBox double-click and the rest, and sets up screenCapture.

Nothing is broken. The problem is size and mixing. The pane block is a self-contained unit with its own comments about which layer paints what, and the wiring at the end is a different concern from creating widgets. I'll pull them into two private members. CreatePane will build the frame, its scrolling inside, the pane and the band over it. ConnectCommands will cover the buttons, shortcuts and context menus. I'll declare both in the header next to CreateControls, with one-line comments saying what each owns.

I'm keeping this a pure move, not a restructure into separate builder classes or a table of connections. The statements go over verbatim, so the risk is only in where the calls sit. CreatePane must be called exactly where the pane block was, right after Label1 and before Text1. Sibling creation order under the form probably governs default stacking and tab order, so moving it earlier or later could change focus traversal. ConnectCommands goes at the very end, after PlaceControls and FitFonts, which is where the connects already ran.

The ordering dependencies carry over cleanly. ConnectCommands uses PicBox for the DoubleClicked connection, and CreatePane has already set it by then. PaneSelection is still built after the PicBox is inside the scroller, because it takes both by reference. TwipsPerPixel() is still called at the same moment, before layout. So any DPI state it depends on is no different. The screenCapture creation also moves into ConnectCommands along with the connects. That keeps its timing after layout, though the name is a slight stretch for it. I'll leave it rather than split hairs.

Nothing outside the form should need to change, since both new members are private and CreateControls keeps its signature. I should still check whether anything else calls into the middle of CreateControls or relies on the pane existing earlier, for example through a subclass or a layout pass triggered mid-construction. Probably nothing does, but it needs a look.

A test should pin down that the behaviour is identical. After construction, children named PicFrame, PicFrameInside, PicFrameAcross and PicFrameDown exist with the same parentage. The PicBox starts hidden with its tooltip and sized from the design constants. The tab order among the form's controls is unchanged. Clicking FileOpen still reaches OpenImage, and double-clicking the pane still reaches ChooseBackColour.